The calculation code and its tests address every result by form control names such as "Edit20" or "ComboBox8". Those names say nothing about what the field holds, so readers cannot tell a food dose from an annual dose. A mistyped string also still compiles. Each result the calculation writes should be named for what it means, for example the iodine food dose and its unit, and the compiler should check those names.

Today writeFoodDose takes the value field and the unit list as raw C strings, and computeFoodDoses passes in "Edit20"/"ComboBox8" through "Edit23"/"ComboBox11". Nothing in the call ties "Edit21" to caesium except my memory of the form. A typo like "Edit12" compiles quietly and then writes the dose into the wrong box. I want a closed set of meaningful outputs instead: IodineFoodDose and IodineFoodDoseUnit, the same pair for caesium and plutonium, and FoodAnnualDose with FoodAnnualDoseUnit. writeFoodDose then takes two Output values. I could wrap the strings in named constants, but that keeps the stringly comparison everywhere downstream. An enum lets the write records, the tests and the fuzzer compare and index outputs directly.

This is not local. FieldWrite needs to record an Output, not a field string. WriteList's text and item calls must accept it. The test helpers lastText, lastItem and wasWritten need new overloads, and a readable outputName is needed for failure messages. The other calculation steps that write results need converting in the same pass, probably by the same mapping. The tests should pin the full ordered write sequence, including the repeated writes late in the run, and check that every food dose and unit output still carries the same text and unit item as before. Zero inputs should still give "0" in microsieverts.